A keyword search in a grid should match numeric columns as well as text columns. Today a numeric field is tested with a plain case-insensitive LIKE on the raw column. Typing "12" should find 12.5 and 120 on every database the project supports, not only where the engine quietly treats numbers as text.

Today `Dialect` spells a case-insensitive match through `likeInsensitive`, with "%1" for the column and "%2" for the pattern, and `like()` fills those in. In `GetSeachWhere`, Like mode passes every searched field to `like()`, whether it is text or numeric, even though the loop already knows which one it has. Applying LIKE directly to a numeric column probably works on some engines and fails or behaves differently on stricter ones. A numeric column needs to be turned into its text before the pattern can run against it.

I'll add a per-dialect `numberTextOf` template, with "%1" for the column, and a `likeNumber()` that wraps the column in it and hands the result to `like()`, so escaping and case-folding stay in one place. I'm not putting a cast into `likeInsensitive` itself, because that would also wrap every text column for no reason. Each concrete dialect must now fill in `numberTextOf`, and that still needs a check, because an empty template would give an empty column. I should also confirm how fractional values turn into text, so that "12" still matches 12.5. The exact-match branch stays as it is. The tests should build their expected SQL from the run's dialect, using `like`, `likeNumber` and `pinyin`, instead of hard-coded SQLite text. They should check that the searched fields Name and NewID use the plain `like` form, while the bound values stay "%abc%".